The fake platform printer used in the printer tests writes into an in-memory PDF writer and ignores abort, unlike a real printer. The tests should instead run against a fake that prints like a real printer into a temporary PDF and records aborted jobs.

Today FakePrinter opens a QBuffer in its constructor, hands out a QPdfWriter on it as the print device, exposes the bytes through output(), and does nothing in abort(). So tests cannot see whether a job was cancelled. A QPdfWriter also differs from the QPrinter a real platform printer would give. I am switching the fake to a high-resolution QPrinter set to PDF output, full page, writing a file in a QTemporaryDir it owns. abort() then sets a flag and aborts the QPrinter. Reading the file back yields an empty result while no job has run, and counting page objects in it gives the pages printed. Tests should pin down both: no pages and no flag before a job, the flag after an abort.

In this test file the QBuffer and QPdfWriter includes now have nothing to serve, so I drop them. I include "FakePlatformPrinters.h" directly, since the platform printer tests rely on those fakes rather than probably picking them up through another header. I also remove a stray doubled blank line. The tests here that used output() still need a look for the new accessors.